Converting a REV file to a nominal file must never overwrite the program's own files, and must never overwrite a file the run reads, even if that file appears at the target only after the first check. Today it can, which silently corrupts inputs or the installation.

ConvertRevFile registers the REV file, the settings file and the converted nominal path in its CRunInputs. It then calls Refuse once, up front, and opens the nominal target with a plain CTextFile::Open. That leaves two gaps. The program's own files are never among the inputs, so a target that names one of them passes. And the check happens before the open, so whatever stands at the path by then is written without a second look. I could call Refuse again just before opening, but that repeats the logic at every writer and still leaves a window. Passing the run to Open lets the check sit where the file is actually created. That is probably the new Open overload, which the settings store, the PDF writer, averaging, the UA, TE and analysis writers take up at the same time.

So I register the program's files next to the settings file and hand &run to Open. The existing Refuse call stays, because it gives the early, specific message. When the caller passes no inputs, `alone` is used, so &run is always valid. A test should pin down three things. Asking for a nominal target that is a program file is refused with no write. A target that becomes a link to the REV file after Refuse is still refused at open. An ordinary conversion still replaces the target only at the end.